The device-end tests that involve closing-key retries depend on timing. When a device goes, it waits a bounded time for its exchanges to end, and tests can only shrink that bound with the same speed-up divisor that also shrinks the retry waits. On a slow machine, the end can give up before a retry that would have succeeded gets through. The opposite case, where the end must come before the retries give up, has no firm margin either. Tests need their own control over how long a going device waits, and the program's behaviour must stay as it is.

Today EndSequences runs the message loop until every sequence reports IsDestroyed, or until CSequence::Scaled(EndWait) runs out, whichever comes first. Under FastSequenceTimers(50) that bound shrinks along with the retry waits, but the real work done per exchange with the simulator does not shrink. So in AClosingKeyBeingRetriedStillGoesOut the end can cut off the two further refusals and the final accepted key, and writeOpen stays set. In AClosingKeyThatCannotGetThroughIsGivenUpAndLogged the test wants the opposite ordering. The end's bound should run out first, while the retries would take much longer (sixty waits of 10 ms). With both scaled by the same divisor, that ordering rests only on how the constants relate to each other.

Changing the divisor per test would not help, because it moves both timers together. Raising EndWait would change the program. I'd rather add a process-wide override, settable only from tests, that EndSequences reads instead of the scaled bound. Zero means "use the program's bound", and negatives clamp to zero. I'd store it in an atomic, because the test thread writes it and the device probably reads it on another thread (this needs a look). The setter needs an exported declaration next to the device base so the test binary can reach it, and that header probably needs chrono included.

In the tests, an RAII helper sets the wait and restores zero on exit, so other tests are not affected. The retry test gets 60 seconds, which is only a ceiling, because runMessagesUntil returns once all sequences have ended. It should pin down that writeOpen ends cleared. The give-up test gets 50 ms, and it should pin down that writeOpen is still set and the failure is logged.